The market and trend windows go stale when the main window switches to another race. The market window also rereads on a new download of any day's file for the same course and race, even when that day is not the one in force. Both windows should follow the race shown in the main window. The market window should react only to downloads for the day in force.

Today Market_Click builds the market window and connects OddsWatcher::snapshotsAdded to a lambda there. The lambda calls raceFilesChanged whenever any added TrendRace passes isRace against the shown race. With last week's and today's files side by side, a new download of the other day's file triggers a reread. Nothing tells either window when the main window's race changes, so the trend window keeps its old race. Deciding which download concerns the shown race depends on the market window's own state and selection. That check belongs inside Frm_Market, so I am moving the snapshotsAdded hookup into its constructor, where it can judge the day in force. Frm_Main then only wires shownRaceChanged: to Form_Activate on the market, and to a new followRace slot on the trend.

Trend_Click can run many times while the window lives, so I am using Qt::UniqueConnection to avoid stacking duplicate connections. The market connection is made only once, when the window is created. A test should put last week's file beside today's with a day chosen. It should check that a fresh download for the other day leaves Cmd_Update disabled, and that a download for the day in force enables it.